When a row's range start is not a number, the batch converter today drops the start and applies only the length. It then converts the file from its beginning, even though the grid shows that row as not valid. A row should be converted exactly as the grid shows its range. A row the grid marks as not valid should fail with the grid's reason in the log and produce no output, so the totals, the joiner and the conversion agree.

Right now ConvertTask checks whether the COL_RANGE_ALL cell is "1". If it is not, it parses the start and length cells separately with wholeSeconds and sets each one that parses. A start of "x" with a length of "20" therefore becomes a conversion from the beginning for 20 seconds. The RowDetailsRangesAndLabels test records exactly that: three conversions, the third with rangeStart -1 and rangeLength 20. The cause is that the runner has its own reading of the cells, separate from the rule the grid and the joiner use. I would rather not patch wholeSeconds, because a second parser would drift again. I'll take the cut from ItemRow::CutOfRow and, when it is not valid, log ItemRow::NotValidReason under errCannotRead.

The check goes right after SetInput and before the overwrite question, so a bad row never asks anything. It still counts in m_lRowsStarted, so the failure tally reads right. When the grid has no COL_RANGE_ALL column, the row falls back to a default Cut, and a valid cut with a negative start leaves the range unset. In this test, the row-3 case should now give two conversions and a log line containing "src3.wav' is not valid (start x, length 20)". m_lFinishedSecs should drop to 205 + 45. The call order of InputFile, OutputFile, Start stays as it is. The window-level tests probably need a Time cell, since ranges are judged by the length that column shows.